The premultiplied pixel blend, with its scalar form and the SSE and AVX2 run loops, is spread across the rasteriser's header and the grain-window layer. Graph overlays, the raster's source and the benchmarks need it too, and they currently reach it by pulling in the whole rasteriser. The blend should live in one shared place that any drawing code can use without depending on the rasteriser. The rasteriser's comment should also say which tests hold it to JUCE's output.

The rasteriser's header now defines `blendPremultiplied`, the software renderer's blend of a premultiplied colour onto an ARGB pixel, split into red-blue and alpha-green halves. It leaves out the renderer's clamp to 255, which is sound because no channel exceeds its alpha. `blendRun` and the AVX2 `blendRunWide`/`blendEight` sit as file-local code in the grain-window layer. Anything that wants to blend has to include the rasteriser header for a function that has nothing to do with rasterising. The wide loops cannot be reached outside that one layer.

I'll move the scalar blend and its run variants into a PixelBlends header and drop the blend from the rasteriser header. The rasteriser's own source then includes PixelBlends. The grain-window layer, graph overlays and the benchmark include PixelBlends in place of, or alongside, the rasteriser. The grain-window layer also needs the CPU-feature header for the AVX2 dispatch. Leaving the blend where it is and only re-exporting the run loops would keep the odd dependency in place.

The rasteriser's comment should name the tests that hold it to the renderer. StrokesAndDashesMatchTheRenderersStroke covers the shapes. BlendIsTheRenderersBlendOfTheMask covers the blend. The blend test should pin the scalar and SIMD paths to byte-identical output, including runs shorter than eight and the overlapping tail group in the wide loop.